When the system refuses to remove the raw input registration, PointerInput::Stop still marks itself as not listening. The input keeps arriving, but nothing ever tries the removal again, so the awake tick keeps getting WM_INPUT. A refused removal should leave the object listening, and the removal should be retried on later input. That failure path should also be testable without the real system call.

Right now Stop calls RegisterDevices with RIDEV_REMOVE and ignores the result. It then clears listening_ and devices_ no matter what. If RegisterRawInputDevices returns FALSE, the registration survives while the object believes it has ended. Form1::OnPointerInput simply returns when the tick is not asleep, so the stray input is dropped and the removal is never tried again. The fix is for Stop to return early on failure, which keeps listening_ and devices_ intact. OnPointerInput then calls pointerInput_.Stop() whenever input arrives while the tick is awake. That is a cheap no-op once the object is not listening. I prefer retrying on the next WM_INPUT to adding a timer, because the stray input itself shows the registration is still live. The comments on Stop and OnPointerInput need to say this.

To test the refusal, the system call has to be swappable. I'll inject a RegisterProc through the constructor, defaulting to RegisterRawInputDevices. RegisterDevices then becomes a private member so it can use register_. A test should check four things: a failing removal leaves Listening() true, a later successful Stop clears it, the retry removes the same number of devices that Listen registered, and Stop on an object that is not listening never calls the proc.